The Long Scan's sector pass still reads its settings from the process-wide settings object: the scan range, overlap, thread count, the early-test mode, MD5 and skip-map outputs, and the segment profile. It quietly falls back to defaults when that object is absent. Other parts of the scan already take their options, stop token and counts from the run they belong to. So a scan started with its own options can still have its sector pass follow someone else's settings. The sector pass and the early sector tests should use the options of the run that owns the engine.

Today ShapeOf works out the pass geometry from g_appState. The first sector is clamped at zero, the last is clipped to the drive's sector count minus one, and overlap and workThreads come from the same place. When g_appState is null it falls back to a full-range, overlapping pass with default threads. SectorPass::OpenSideOutputs, StartEarlySectorTests and EarlySectorTests::Finish read the same global too: Finish checks longScanEarlyTests == 3 directly. The engine now has Options(), which returns the run's bound options or ProgramOptions() when none are bound. Pause and stop already go through the run's StopToken. This file is one of the places still looking past the engine to the global, and that is the whole problem.

I will give ShapeOf a const AppState& parameter and pass engine_.Options() or engine.Options() to it from both callers. Because Options() always returns a reference, the null checks become unnecessary and the expressions get simpler. The first sector is max(0, longScanFirstSector), and the last is the min of the drive's last sector and longScanLastSector. This matches the tightening NothingFoundText gets in the scan-driver file, so the range the pass reads and the range the "nothing found" message reports keep agreeing. One behavioural difference needs a check. Before, with no settings object, overlap defaulted to true and the range was unbounded. Now those values come from whatever ProgramOptions() holds. I should confirm its defaults give longScanOverlap set and longScanLastSector no smaller than any real sector count. Otherwise a run with no options of its own would quietly scan nothing, or scan without overlap.

For EarlySectorTests I could keep a reference to the engine or the options. The simpler choice is to pass the mode in, because StartEarlySectorTests has already read it to decide whether to start at all. The object stores it as mode_, and Finish tests mode_ == 3. That way the object never touches settings after construction, and its decision in Finish cannot drift from the one made at start. It runs on its own reader, and may outlive a change of binding, so caching the value is sturdier than looking it up late.

StartEarlySectorTests loses its g_appState guard but keeps the drive check. Its list of reasons to decline, namely side outputs, a simulated read folder and byte swapping, now reads from the same options object that OpenSideOutputs uses. That matters: if the two read from different sources, the early tests could start while the walk still expected every chunk for an MD5 or skip map. The trace globals such as traceIo and traceBkf stay global; they are diagnostics rather than run options.

Other callers of ShapeOf or the EarlySectorTests constructor in this file need updating, and I should look for any outside it. The helpers in the test header now fill request.options from g_appState, so existing tests keep their behaviour.

A test should run a Long Scan on an image with a request whose options set a narrow longScanFirstSector/longScanLastSector window and an MD5 output. The global settings should say otherwise. The test then checks that the range and outputs follow the request. A second case should set longScanEarlyTests to 3 in the run options only, and confirm the early tests run the whole range before the walk.